A save's cleanup deletes any file named like an old temporary (target.tmp.pid.n) whose process is gone and which is old enough. That can remove a user's own file for its name alone. Cleanup should remove only finished temporaries that a killed save provably left.

Today the FileIO, settings and scan-data tests fake leftovers by writing files named "target.tmp.<pid>.<n>" with a gone pid and aging them. Cleanup judges a file by its name, the pid in it and its age. Once only provably left temporaries go, those names stop counting, and the tests need leftovers that look exactly as a killed save leaves them. The name comes from ProvenTemporaryName(targetPath, file), which takes the file itself, so it probably depends on that file's identity. A name built by hand would not match. So the shared test header gets MakeProvenLeftover. It writes the bytes under a scratch name in the folder, asks ProvenTemporaryName for the proven name, renames the file to it (rename keeps the same file), ages it with SetAge, and returns the path.

An empty name or a failed rename is reported, not asserted, so the helper can still return a value. The tests should pin down which leftovers stay and which go. A proven, old leftover of a requested target goes. These stay: one just written, one of another target, and one rewritten with other bytes. So do one hard-linked elsewhere, one replaced by a copy, one that is a symbolic link, and the user's own files named as earlier versions named theirs.